At start, update packages are merged one file at a time, and a package that the catalogue refuses is only renamed aside with a note on stderr, which a desktop user never sees. Merging should happen as one pass over all waiting packages, once per start, after the main window is shown and before the library is offered. Any trouble should reach the user as a message in the program. The start tests should check exactly that: one merge with the window visible, before the offer, even when there are no packages.

Today `RunDesk` hands `start.mergeUpdatePackage`, a callback taking one path, to the main window through `TFormMain::Options`. The window probably walks the update folder and calls it per package. The default, `MergeUpdatePackageAtStart`, merges one package into `DataModule_Manager`. If the merge fails, it renames the file with `kRefusedPackageSuffix` (or deletes it if the rename fails) and prints the error to stderr. The start test mirrors this. It builds two `.cdb` files with different modification times, records each path the hook receives, and expects the newer before the older. It also expects both files gone and no package left when the offer dialog opens.

That splits the merge across layers. Ordering, deleting and setting aside refused files live next to the window and the start code, not in the catalogue's merge code. The only report of a refused package goes to stderr. I want the start to make one call that merges everything waiting, using the catalogue's `MergeUpdatePackages` on the data module, and to turn its result into text with `PackageMergeMessage`. If that text is not empty, it goes through `prompts().Message`. Tests can script that, and the user sees it.

I could keep the per-path hook and only swap stderr for a prompt, but the test would still have to know the folder layout and file times. A refused package would then give one message per file instead of one summary. A hook that takes no arguments and is called once matches what the start is responsible for: merge, with the window shown, before offering the library. So `DeskStart` and `TFormMain::Options` carry a no-argument callback, and `RunDesk` passes it through. The window's side of the call needs a look, so that it calls it once and in the right place. The includes the old default needed (`QFile`, `QFileInfo`, `<cstdio>`) go away, as does the `QDateTime` helper in the test.

On edge cases, the hook is now called even when the folder holds nothing. So the second test, with a bad start document and an empty catalogue, expects one merge instead of none. The catalogue merge must treat an empty or missing folder as nothing to report, giving an empty message and no prompt. A missing `DataModule_Manager` still returns early. Ordering by time, removing merged files and what happens to refused ones are now the catalogue's concern. Their tests probably belong with the update-merge tests and still need checking there.

I am also dropping `kDeskFormOrder` from the desk code. Nothing in the program should depend on a list kept only for the start test, but other users of it need a search first. The test spells out the expected creation order itself: the main window first, the data module among the forms, and every form once.

The test should pin down four things. The hook runs exactly once. `FormMain` exists and is visible when it runs. The offer count is still zero at that moment, so the test records `run.offers` into `run.merges` and expects a list holding just 0. The empty-catalogue path gives the same single call. The rest of the start test stays as it is: caption, maximised window, temp cleanup, region count, labels, product info and tolerance.